The startup benchmark builds its windows and application settings by copying the main program's startup code. The two copies have already drifted: the benchmark never sets the organization name. I want the benchmark and the real program to share a single setup path, so the first-paint timing measures the same startup that users actually get.

Right now the benchmark's main sets the application name, version, window icon and compact font. It then builds TGlownaF, the two configuration dialogs and the about box, and wires them together with setDialogs and setAboutBox. The real program does the same work, plus setOrganizationName. Any new window or setting has to be added in both places, and the benchmark silently falls behind when it isn't.

I'll move the application settings into one shared setup call, and move the window construction into an object that owns all four windows, with the main window built first. Both mains then call the same code. A TGlownaF reference taken from that object keeps the rest of each main unchanged: FirstPaintReporter, show, and setRecentFiles in the real program. Member order in the owning object matters. The main window must be constructed before the dialogs that take it as parent, and destroyed after them. Because the shared setup probably includes the organization name, the benchmark now gets it too. A test should check that both entry points end up with the same application name, version and icon, and that the benchmark still reports its first paint.